Two sample-bank tests check less than they claim. The key-binding test only looks at key slots ("P" + 6SKK at columns 86, 91 and 96). A step that takes a key through a keystroke action code, or through the shortcut of a ribbon command it expects, is never checked against the editor's real bindings. The guided-mode framing test decides from a hand-kept list of action codes whether a step is a mouse step. It then accepts any visible frame, so a step that names a dialog tab, a target, a second target or a ribbon pick can go unframed without the test noticing. Both tests should check every key a step takes and every place it names, and failures should say what is wrong.

The key test works out a keystroke by hand today. It reads each of the three slot columns, skips anything that is not a "P" 6xxx code, and maps KK to 100 + KK at columns 86 and 96 when KK is 20 or less. It then matches the key against a per-step list of raw key codes. That decoding repeats what the window does for one kind of key input only. Keystroke action codes and ribbon shortcuts are missed entirely, so steps like Ctrl+M adding a slide or Ctrl+C copying are never checked. I want the test to ask the judge which keys answer a step, through judge::answeringKeys on a StepRecord, rather than keep its own decoder that can drift from the real rules. So the test includes judge/keyjudge.h and compares Keystroke values, keyCode plus shift, directly.

I also restructure the expectations. Instead of raw codes per step, I keep one table of the editor's bindings by command name: F5, Shift+F5, Esc, F7, Delete, and Ctrl with M, D, B, C, X, A, Z, S and H. Each step then names the commands it does. That makes a wrong binding read as a wrong command rather than a wrong number. A guard first checks that every command a row names exists in the bindings table, so a typo fails loudly instead of matching nothing. The step table grows to cover every step that now reports keys, including u3q18 twice for two undo steps. The closing count still requires that the table names no step that takes no key. `seen` is now filled once per step, not per slot. Every reported key must be bound to one of the step's commands, and the message gives the key, the shift and the commands.

The framing test has the larger flaw. Its `mouse` predicate lists action codes, and then any non-empty frame list counts as framed, apart from the pictures. A step could frame the wrong thing, or frame one place and miss another, and still pass. I am replacing the code list with what the record itself names. A step with dialog tabs needs Shape1. Otherwise a target with positive height, whose click goes forward and is not part of a drag, needs Shape1 to sit exactly on Label1. A second target needs Shape4 unless it opens a pop-up on pointing (H20), belongs to a drag, or leads backward. Each ribbon descriptor needs ShapeMenu2 at slot 2 and ShapeMenu elsewhere. Those descriptors are the H0 or H1 buttons at any slot, plus the D0 and D1 previews outside slot 1. The picture check stays, with each picture's middle falling inside some frame.

Some codes name a place in the record but do not answer with a click. These are 9999 (banner), 8888 (timer) and the text-entry codes 0020, 0021, 0023, 0024, 0025 and 0027. I put them in a notAPlace table with the reason for each, and skip the place checks for them, though pictures are still checked. H2 pop-up items need no separate rule, because they are not H0 or H1. Drags (80xx) skip both targets, since the window takes them out of reach.

I factor the visibility test into a `shows` lambda, meaning not hidden and larger than 15 twips each way, so every check uses the same rule as the frame list. I switch to rec.actionCode() instead of slicing the record by hand. Each bare entry now lists what is missing, and the entries are joined with semicolons.

The tests should pin down three things: every key-taking step is named with correct bindings, every named place on every guided step is framed, and the way-back check stays unchanged. framed > 0 should still hold.